The in-process test server cannot drive direct (USB) sensors. Its slots are a stub that never holds a sensor, so every direct-sensor command in the tests only shows the "no direct sensor" path. Tests should run against the simulation's direct sensors, which exist only when the simulation text names them. The test client also sends command numbers as 32-bit values, so it cannot check that a number beyond 32 bits is rejected.

The test fixture builds a virtual-clock simulation and hands the dispatcher a `CNoDirectSlots` stub, so `DirectOpen()` never opens a sensor. Now that the dispatcher routes stop acquisition, read sensor, read box and read state to its direct commands, the tests need real slots. The simulation exposes `UsbBus()`, so I give the fixture a `CDirectSlots` built on `m_sim.UsbBus()` and `m_sim.Clock()`. The bus is empty unless the simulation text names sensors, so existing tests should probably keep their no-direct behaviour. I could have written a second fake slot class in the test, but that would test the fake instead of the slot code the Win32 server now uses. Member order matters here. `m_slots` must be declared after `m_sim`, because its constructor reads from the simulation, and before `m_dispatcher`, which takes it by reference. So I move it from its old place near the other fakes to just below `m_sim`.

`Dispatch` and `Run` now take `uint64_t`, and `Run` rejects anything above `0xFFFFFFFF` with `kRejected` whatever its low bits are. The fixture's `Send` overloads therefore move to `uint64_t`, so a test can pass such a number and see that rejection rather than an alias of a table command. Tests should cover that case, plus direct reads on a named simulated sensor and the DetectUsbNext order: slot 0, slot 1, the box, then none.